The compare mode of the year-end closing benchmark describes the closing's reads as "grouped statements". That is no longer how the closing works. It now reads the turnover sums, and it reads the invoices and payments once and matches them in the program. The header comment and the printed labels should say this, so the reported ratio compares what the closing really does against the per-account and per-invoice statements. The open-invoice read on the fast side should also run the way the closing runs it, inside a transaction.

In --compare mode the benchmark times ReadTurnovers plus SelectOpenInvoices against PerRowStatements. It labels the first as "grouped statements" and prints "ratio per-row / grouped". The closing no longer gets open invoices from a grouped statement. It reads invoices and payments once and matches them in the program. The wording therefore misstates what is being measured, and the ratio line reads as if grouped SQL were the contender. I am rewording the header comment, the section comment and both printf labels to "read once". The variable names grouped and setBased can stay, since only the output matters to readers.

The measurement itself needs care too. SelectOpenInvoices probably now does more than one read, one for invoices and one for payments. Run without a transaction, each read would commit on its own, and the two reads might not see the same state. That is not how the closing calls it, so I am wrapping the call in a DbTransaction on d_tarvedo inside an immediately invoked lambda. The lambda scopes the transaction so that it ends once the count is taken, and it keeps grouped a const int. ReadTurnovers stays outside the transaction, as before. I should check whether SelectOpenInvoices asserts or expects an open transaction, and whether DbTransaction commits or rolls back on destruction; a read-only block is fine either way.

To test it, run the benchmark with --compare on a 100 000-item ledger. The "read once" and per-row open counts should agree, and the new labels should appear in the output.